The dose data code still uses the old Pascal-style type names, such as TMORVRNDosesData, TRNXRec, TMORVCompoundData and TRNXindex, and it all sits in the global namespace. These names are hard to read and can clash with other libraries. The data-source helpers for FGR13 and sample data should use the clearer names and live in the project's own namespace, with the same behaviour as before.

This file holds the FGR13 marker string, sized to the reserved field plus one. It also maps reserved bytes or loaded data to a DataSource, builds footnote text, checks HasAerosolSize for an AMAD index, and picks the "f1" or "fA" label. All of it is declared at global scope, and DataSourceOf and HasAerosolSize take TMORVRNDosesData. The dose data types are being renamed across the project: TMORVRNDosesData becomes NuclideDoseData, TRNXRec becomes NuclideKey, TMORVCompoundData becomes MaterialDoses, and the header becomes dosedata/NuclideDoseData.h. Everything moves into namespace kdv. If I only swapped the parameter types here, these definitions would stay global while their declarations probably move into kdv. The calls would then fail to link, or they would pick up the wrong overload. So I wrap the whole file in kdv and rename the types, and the logic stays the same.

The helpers do not call anything whose behaviour changes, so the bounds check in HasAerosolSize (z < 0 or z >= AMADCount) and the marker text stay as they are. I still need to look at this file's header and its includes, so that they declare the same functions inside kdv. Callers outside the namespace, such as the fuzzer, need a using directive or kdv:: qualification. A test should pin down three things. DataSourceOf must still return Fgr13 for the marker bytes and Unmarked for data that is not loaded. AbsorptionLabel must still return "f1" for FGR13 and "fA" otherwise. HasAerosolSize must still reject an index out of range.